When all of a flow's times are equal, its points share one X, so the chart draws nothing for that flow and hovering over it shows no readout. Any bin narrower than one tick disappears the same way. Such a flow should show as a bar one tick wide, and the readout should match what is drawn. A single tick should read "12 тиков", not "от 12 до 12 тиков".

Right now `stairs` takes the raw points and holds each Y flat up to the next point's X. A bin whose ends share an X therefore has zero width and draws nothing. The readout in `ChartTools::readoutAt` does its own `upper_bound` over the points, so it can never land on such a bin either. A flow whose times are all equal vanishes from both. I could widen zero-width steps inside `stairs` alone, but then hovering would still miss them. So I want the series to produce its bars once, as `bars()`, and build both the drawn line and `barAt` from that list. The drawing and the hit test then agree by construction.

A bin at least one unit wide keeps its point-to-point extent. A narrower bin covers the tick it holds, taken from `binTicks`, and is dropped when it holds none. The bins of one range hold consecutive ticks, so their bars adjoin. Because bars can now leave gaps, `stairs` has to rise from 0 at the first bar, fall to 0 after the last, and drop to 0 across any gap. `sync` should decide visibility from the built line rather than from the points. The readout's "от … до …" text moves into a `TicksText` helper, which names a single tick on its own. Tests should pin down that equal times give one bar a tick wide, that `barAt` treats a bar's right edge as exclusive and returns -1 outside all bars, and the wording for one tick and for a range.